Several source and test files don't match the project's line-wrapping style. Some lines run past the column limit, and others are broken short or indented oddly. The wanted outcome is a pure formatting pass that brings them in line with the formatter's output, so later changes show only real edits.

In this file, the `tagFieldSources` signature packs the product and the long `std::initializer_list<const std::optional<ExtractedProduct>*>` parameter onto one overlong first line. The `fieldSources.insert` call for "imageUrls" is broken across two lines even though it probably fits on one. The same drift shows up elsewhere: the header declaration of `tagFieldSources`, ternaries and long string literals in the tests, two `co_return found(...)` calls that need rewrapping, a misaligned continuation in `variantValue`, and a stray blank line before a closing brace. This looks like the output of running the project's formatter rather than a hand-chosen layout. That is why I'm applying it uniformly instead of restyling the lines one at a time.

Behaviour must not change. The parameters, their order, the `otherwise = FieldSource::pageText` default in the header, and the inserted value all stay identical. The header and the source must carry the same wrapping so the declaration and definition read alike. The existing tests are enough to check this: their expected field-source strings should pass unchanged after the rewrap.